If the program crashes or is killed while a case has unsaved changes, that work is lost. The program should keep a copy of such a case and offer it back at the next start. The restored case should take precedence over any file named on the command line.

Today main builds the MainProgram, shows it, and, if there is a positional argument, opens that client file once the window is shown. Nothing ever persists an unsaved case, so an abnormal end throws away the user's edits. The session side gets a recovery state, and the points where the case counts as saved or replaced call CaseIsSaved: saving, opening another file, a wrong password, and starting over. Removal at a confirmed exit goes through RemoveRecoveryCopiesAtExit. What remains is starting the keeper in main. It needs the session and the window, probably so it can ask the user. I skip it when measuring with the exit-when-shown flag, because that run must not prompt. I also let scripted input start from the environment first, so a script can answer that prompt.

If Start restores a case, I ignore the command-line file. Opening it would call CaseIsSaved, drop the recovered copy, and overwrite the restored work. The restored case keeps saveTarget, so saving offers its original file when the page has no highlighted file. Tests should check three things: a restored case wins over a positional argument, measuring never restores, and saving or exiting clears the copy.